The DDE channel helpers can hold a caller far longer than intended. Each read or write wait restarts its timeout whenever any progress is made, so a peer that trickles bytes never lets go. Connecting to a service whose listener takes no connections can block outright. The <root>/dde directory is created with whatever the umask allows, and neither side checks who is on the other end. I want every channel operation bounded by one overall deadline, the service directory and socket kept private to the owner, and both ends confirmed to run as the same user.

Right now every helper takes a `std::chrono::milliseconds timeout` and hands it unchanged to `poll` on each wait. `readAll` and `writeAll` wait again before every chunk, so the limit is really "this long without progress". A client that sends one byte just before each timeout can keep a server inside `readFrame` indefinitely. `connectToService` makes a blocking socket and calls `connect` with no limit at all, so a service whose listen queue is full can stall whoever is trying to talk to it. That can be the setup run or a print job. `serviceSocketPath` also quietly calls `create_directories`, which gives the directory the process umask and ignores any error.

My fix is to pass a single `Deadline`, a steady_clock time point, through the whole call chain in place of a per-wait duration. `waitFor` works out the remaining time on each pass with `millisecondsUntil`. That function rounds up and clamps to between 0 and 60000 so the value always fits poll's int argument. Because of the clamp, and because poll can wake early, `waitFor` polls again after a timeout result as long as the clock is still before the deadline. A one-minute cap on a single poll is harmless, because the deadline remains the real limit. I considered keeping the duration parameter and turning it into a deadline inside each helper. That would still start the clock over in every helper, so a frame write followed by a reply read could take twice as long as the caller allowed.

For connecting, I open the socket with `SOCK_NONBLOCK`. On a Unix stream socket with a full queue, `connect` then fails with EAGAIN instead of blocking. I retry on EAGAIN or EINTR with a short sleep until the deadline has passed, and give up on any other error. The socket stays non-blocking after that. The write path goes through `waitFor` before each `send`, and `readByte` does the same before each `recv` and retries on EAGAIN. I still need to check that every caller holding this socket works with it being non-blocking. Once connected, `peerIsOwner` reads SO_PEERCRED and the connection is dropped unless the uid matches `geteuid`. The Program Manager test already reads SO_PEERCRED to find the server's pid, so getting the credentials at this point is a familiar step.

Creating the directory moves out of `serviceSocketPath` into `makeServiceDirectory`, so asking for a path no longer changes the filesystem. That function runs mkdir with 0700 and accepts EEXIST. It then uses lstat to confirm a real directory owned by the effective uid, and runs chmod to 0700 if the mode bits are anything else. A symlink or a directory owned by someone else is refused. The server side, which probably lives elsewhere, will need to call it before binding and check `peerIsOwner` on every accepted connection. Building the address moves into `serviceAddress`, which returns nothing when the path does not fit in `sun_path`, so the client and the server share the same length check.

`readFrame` and `readAll` are removed from this file. The server probably reads frames without blocking in its own loop. For that it only needs `encodeFrame`, `announcedSize` and `frameHeaderSize`, and the client only writes frames and reads one reply byte. `writeFrame` now sends the header and payload as one encoded buffer under the same deadline. The header comment is also changing: an execute frame is answered only after its command has been carried out, so callers must pick deadlines that allow for the work itself.

Tests should establish the following. A listener that never accepts, or never reads, makes `connectToService`, `writeFrame` and `readByte` return close to the deadline and not after it. `millisecondsUntil` returns 0 for past deadlines and never more than 60000. `encodeFrame` and `announcedSize` round-trip sizes whose high bytes are set. The directory ends up with mode 0700 even under a permissive umask. Every caller moves to the deadline signatures, including the Program Manager process test and the print benchmark that times how long `beginDoc` takes to give up.